While a loaded replay is being exported to video, the video export button still looks and acts active. This invites a second export request while one is already running. The button should appear disabled for the whole export and become usable again once the export finishes, whatever the result.

ExportLoadedReplay stops playback if it is running, saves the room's scene code, and sets game.sceneCode to scene::kBusy. It then runs the export with a progress callback that keeps going while !game.QuitRequested(). Afterwards it restores the room bar background, refreshes, and shows a notice based on the outcome. The busy scene code probably blocks most input, but nothing marks kVideoExportButton itself as unavailable. The button keeps its normal appearance during a long export, and I'm not sure every click path checks the scene code.

I'll call game.buttons.SetEnabled(kVideoExportButton, false) right after switching to kBusy, and re-enable it after the bar background is restored but before game.Refresh(), so the refresh draws it in the enabled state. Re-enabling comes before the branch on result.outcome, so it covers success, failure and a quit-cancelled export alike. I still need to check for early returns, such as a failure to create the folder (ec), that could leave the button disabled. A test should confirm the button is disabled while the export runs and enabled afterwards for each outcome.